In the pulse design view, the selected line is sometimes highlighted on the wrong section, or on none at all. The highlight should always appear on the active section, the one picked by position in the section list. Otherwise the picture misleads the user about what they are editing.

PulseDesignPicture::From walks the sections and decides whether to mark the selected line by comparing section.index with active. But active is the position of the active section in the vector that is passed in. section.index is a field stored on the section, and nothing here makes it equal to that position. In a test that builds sections directly with MakeSection, index is probably never set, so the highlight can fail to show. The same can happen with a stored design whose section indices don't match their order. I'll switch the loop to an explicit counter and compare static_cast<int>(k) with active.

That puts the meaning in one place. The other option is to keep index in sync everywhere sections are built, which is more fragile. Nothing changes when active is out of range or selectedLine is negative. A test should build several sections whose index fields are left at their defaults, set active to a middle position, and check that only that section's curve carries the selection.